When a user types a fax number or e-mail address into the voucher option form, and the chosen layout collects no recipients of its own, nothing goes to that typed target. The typed target should receive every rendered voucher page, and each page should be counted as sent for its own voucher. If the layout does collect its own recipients, those should win and the typed target should drop out.

Today QRGroupBeforePrint marks the design-flag labels enabled or disabled, bumps RenderedPages and may show the sign-off. Only recipients the layout itself adds end up in the Recipients() list, so a typed target has no entry. I'll hook in right after the page counter increments and keep the typed target as one Name=value entry. The value is Address|FaxNumber| followed by a pages field that grows by one "page,Table;Column;condition;" item per page. The pages field is the third "|" token of the existing value, so I read it back with GetToken and append.

The condition has to name the voucher under the cursor. I make it a virtual VoucherCondition in the base class, empty by default, and the QCPR31 format overrides it with PrintCountCondition. The tricky case is a layout that adds its own recipients. If the list holds more entries than just ours, I delete our entry and stop. An empty name means nothing was typed, so I do nothing. The test should pin down the exact Text() for two vouchers, a single entry after a second Prepare, and that a layout-added recipient replaces ours.